Terminal output is always written as UTF-8. A user whose locale uses another encoding, such as a GBK or Latin-1 terminal, therefore sees garbled Chinese messages. Output to the terminal should follow the encoding of the user's locale, show '?' for characters that encoding lacks, and fall back to UTF-8 when the locale names no encoding of its own (C, POSIX). Separately, converting an OS path to a program path currently replaces characters GBK lacks with '?'. The result then names a different file. Such paths should instead come back empty and be flagged as lossy.

Today `say` writes `gbkToUtf8(line)` to std::cout, which assumes every terminal reads UTF-8. I want the encoding to come from LC_ALL, LC_CTYPE and LANG, read at each call. I also don't want to call setlocale on the process, because that would change locale-dependent behaviour everywhere else. The way to do that is `newlocale(LC_CTYPE_MASK, "", ...)`, then `nl_langinfo_l(CODESET)`, then `freelocale`. The C and POSIX locales report ASCII ("ANSI_X3.4-1968"), and ASCII cannot carry the program's Chinese text, so in that case I fall back to UTF-8. For a real codeset, I convert UTF-8 to UTF-16 and then build a one-off iconv Converter to that codeset. The existing fromUtf16 is tied to the CodePage converters, so I pull its body out into a helper that takes any Converter, with "?" as the default character. If the conversion fails outright, I return the UTF-8 unchanged. I expose `utf8ToConsole` and `gbkToConsole`. Files keep code page 936.

`fromOsPath` currently returns a GBK string with '?' in it when a character is missing. That string quietly names a different file. It should set *lossy and return empty text instead, including for bytes that are not valid UTF-8. I also add an `executableOsPath` declaration so callers can get the raw system path whatever its characters. Its implementation and callers still need a look.

For tests, I need OsPath cases covering ñ, an emoji and a stray 0xFF byte. Each should come back empty and lossy with no '?' in it, while a Chinese path converts cleanly. A console test should set LC_ALL to C.UTF-8, C, POSIX, and to GBK and ISO-8859-1 locales built with localedef under LOCPATH, skipping the last two if they cannot be compiled. The download-speed tests read stdout, so they should pin LC_ALL to C.UTF-8 and expect the UTF-8 text.